The tests locate their reference files, such as the Access sample databases and the Jet sort-order tables, through a helper and a build macro named "shared". The name does not say that this is test data. Tests should refer to that directory by a name that says what it holds.

Today this test walks the reference-mdb folder under testing::SharedDir(), and that helper returns the VELQUIN_SHARED_DIR macro. Other tests use the macro directly for reference-mdb files and for the jet-sort-order tables. The name suggests a general shared resource, not fixture data. I am renaming the helper to TestDataDir() and the macro to VELQUIN_TEST_DATA_DIR. Leaving the old name behind as an alias would keep two names for one thing, so I am not doing that.

Every use has to move together: the helper header, ReferenceFile, this directory scan, and the spots in other test files that build paths from the macro by hand. The build definition that supplies the macro also has to change, or the tests will not compile. I still need to check where that definition lives. HaveShared keeps its name and keeps its check for adox_jet4.mdb. The tests need no new assertions. What has to stay the same is their behaviour: they skip when the files are absent and run when the directory is present.